The unattended element keeps its own home-made guard, a shared pointer nulled in its destructor, so that its delayed steps (onChoose at startup, onWrite after a find, onEnd at finish) skip an element that is gone. Those steps should use the runtime's common hand-over facility instead, with unchanged behaviour.

Today TKxUnattended holds self_, a shared_ptr<TKxUnattended*> pointing at itself, and its destructor sets it to nullptr. A free later() in an anonymous namespace copies self_ into a closure given to post_to_element_thread, and the closure runs act only if the pointer is still set. Every call site has to pass self_ in, and the element must clear it by hand in its destructor. That duplicates what the runtime's handover header already offers, so I will use that in place of the hand-rolled copy.

I give the element a HandOver<TKxUnattended> built from this and one Run taken from begin_run() for the element's whole life. I make later() a private member template that posts through run_ and ignores the Run argument. handover_ has to be declared before run_ so it is constructed first. The destructor becomes defaulted. I expect HandOver and Run to drop tasks for a destroyed element on the element thread, but that still needs a look, because it replaces both the manual nulling and the post_to_element_thread include. A test should destroy the element after finish() or doFound() but before the next step, and check that onEnd or onWrite does not fire. It should also check that onWrite is still skipped once stage_ has left Identified.